The GL frame check can only draw textures made in code, or no textures at all. That means it never tests the real bitmaps and pictures from an actual data folder. I want native and browser builds to be able to render the scene with those real textures without needing a PNG decoder, so both can be compared on real content.

Right now loadFixtureAssets takes a bool. True means upload generated textures and false means the untextured scene. Both callers turn their second argument into that bool by comparing it to "textured": native_frame, which renders with OSMesa and writes an .rgb file, and the emscripten main loop. Real data can't get in because the only texture source is code. I'll replace the bool with a mode string. "generated" keeps the current textures, "untextured" keeps the empty scene, and any other value names a folder of raw texel files that texture_dump writes from a real data folder. Loading raw texels keeps the build free of a PNG decoder. The default in the browser entry becomes "generated", and native_frame's usage text lists the three choices.

Pictures should now upload with their own channel count instead of a fixed format 4. Bitmaps keep format 3, linear filtering and repeat, the same as the loaders. A missing file leaves its texture out, which also matches the loaders. A test should pin down that "generated" reproduces the old textured frame, and that a folder missing some files still draws a frame instead of failing.